The balanced sort schedule writes each line's collation key into its temporary run files next to the line, so the key is computed only once. These keys are stored byte for byte. The blanks that pad the name columns turn into long stretches of one repeated byte, so the run files are much larger than they need to be, and every merge pass reads and writes all of that again. I want the run files to hold these keys more compactly. Sorted output must stay exactly the same, and a damaged record must still be reported as a read error.

Today a run record is a header holding the line length and key length, then the raw key bytes from `lastKey_`, then the line. `ReadRecord` reads the key straight into `run.HeadKey`. When `MergeGroup` produces a keyed output, it rewrites the header, `HeadKey` and the line with its own trio of `fwrite` calls. That same three-write sequence also appears in `SortFileBalanced`. A key built from a blank-padded name column is mostly one byte repeated many times. Those repeats are copied once when the runs are built and again on every merge pass.

I plan to shorten only the repeated runs, with a simple escape. A zero byte starts a triple of zero, the byte, and the count. Runs of at least four are stored this way. Shorter runs stay literal, because a run of three costs three bytes either way. A zero byte in the key is always escaped, even on its own, so any zero in the stored form is unambiguous. I cap the count at 255 so it fits in one byte, and a longer stretch simply becomes several triples. A general compressor would shrink the files further, but it would add a dependency and per-record overhead for keys that are only a few hundred bytes. Dropping the key and recomputing it during the merge would undo the point of storing it. This scheme targets exactly the redundancy that blank padding creates.

The decoded key length no longer matches the stored length, so the header gains a third field for the coded length. `WriteRunEnd` fills that field with zero. The header's size changes, but run files are temporary and written and read by the same code, so I don't see a compatibility concern there. In the worst case, a key made entirely of isolated zero bytes triples in size. The encode buffer `coded_` is therefore grown to three times the key size before it is filled.

During the merge I don't want to decode and then re-encode every record. `RunFile` will keep the coded bytes it read in `HeadCoded`, with `HeadCodedLength`, and `MergeGroup` will pass those bytes straight to the output. `HeadKey` is still decoded for the comparisons. A shared `WriteRecord` replaces the two copies of the header, key and line writes.

Decoding has to reject corrupt input rather than write past the reserved key. A literal byte beyond `keyLength`, a triple cut off at the end, a run that overflows the key, or a total that falls short of `keyLength` should all fail. `ReadRecord` then reports the failure under its existing `errorCode`, the same as a short read. An empty key encodes to nothing and decodes from nothing. In that case `coded_.data()` is passed with a zero length, and a zero-length `fwrite` compares equal to zero, so it counts as written. `HeadCoded` only grows, so its capacity is reused across records.

Tests should compare sorted output against a reference for inputs with long blank padding, and for keys likely to contain zero bytes or runs longer than 255. They should also cover lines whose key is empty, such as a line starting with a tab, across all schedules. The reference sort should probably order lines by their collation keys, so it agrees with how the sorter compares. Because equal keys may come out in any order, the check should be sorted by key with the same set of lines.